When the status bar is hidden, the window gives no sign of what a search found. There is no count of matching rows, and an empty grid does not say that nothing matched or which other spellings were also tried. A search by phone number alone also reports nothing useful: the status line keeps the count of the whole table, as if nothing were filtered. The search boxes' hints say "и нажмите Enter" even when "Искать при вводе" is on. The window itself should show the number of rows found and a "nothing found" note. A phone-only search should report its own count, and the hints should follow the live-search setting.

Right now setDataSetStatus only toggles m_foundNothingNote, the small "ничего не найдено" label beside the filter. The only other feedback is the status line. If the user hides the status bar, a search gives no count and an empty result gives no explanation. The status text also fails for a search with an empty name box and a phone filter. None of its branches applies in that case, so the earlier "Всего в таблице 7 записей" stays on screen. The hints on edFam and edPhone are set once in buildSearchPanel with "и нажмите Enter" baked in, so they are wrong whenever mnuLiveSearch is checked.

I'll add a band next to the grid's Banner that carries a count label, lblFoundCount. buildBand wraps the existing Banner, and buildNothingFoundNote lays lblNothingFound over the grid. Both go through one showFound(dataSet, searched) that setDataSetStatus calls in place of the old setVisible. The closed-table case calls it with false so everything hides. The count cannot come from the model's rowCount, because the grid reads rows in blocks of DirectoryModel::kBlockRows. countFound has to ask the data set for the true total without making the grid fetch more rows. m_found holds that count, with -1 meaning none, and phoneFilterStatus uses it to build "Таблица отфильтрована по телефону \"…\": найдено N". The phone branch sits after the name branch, so a name search keeps its old text. The nothing-found text lists the alternates that were tried: keyboard layout, the phone's digits, and Ё. Hints move into showSearchHints, which reruns when mnuLiveSearch is toggled.

Tests should check the following. Both labels are hidden at start and after clearing. A search shows "Найдено: 3". An empty result shows the full multi-line note for the layout, digits and Ё cases. With 450 rows the count reads 450 while the model still holds a single block. A phone-only search reports its count in the status line. The hints drop " и нажмите Enter" once live search is on. An existing test's expected status text changes as well.